The field transfers (nodal and per-triangle, onto an array of points or onto a mesh's nodes) run their own batch machinery. They sort the points along a Morton curve over the points' own bounding box, locate them in fixed blocks with a separate nearest call per block, and copy points and locations through per-block buffers. The locator's batch calls now do ordering, threading and progress themselves, so this is a second path to keep correct. Transfers should go through that same batch path: one order, one threading scheme and one progress report, with unchanged values and far and broken lists.

Today `carry` hands a point accessor to `locateInBlocks`. When there are more than `kBlock` points (1 << 16), that function builds `curveOrder`: a 10-bit-per-axis Morton key over the points' bounding box, with non-finite points keyed 0 so they sort first, then a radix sort. It walks the order in blocks. For each block it gathers the points into a buffer on threads in `kCopyRange` ranges, calls `nearestAll` on that buffer, and hands each `tri_location` to a callback that writes the value or fills it. Progress is rebased as `first + done` over n. It all works, but it duplicates what the locator's batch path does, and it orders points by their own box rather than by the locator's grid, which is what actually decides how close consecutive searches start.

The locator now exposes its internals through `locator::stateOf`. Its batch layer can compute an order over a point source (`batchOrder`), run the nearest searches along it with a `tri_batch_options`-style `{threads, progress}` (`nearestInOrder`), and turn raw results into locations for a range (`locationsOf`). So I drop the block loop, `curveOrder`, `kBlock`, `kCopyRange` and the two accessor lambdas. I describe the points with `Points::ofVectors` for caller arrays and `Points::ofNodes` for a mesh. The order is computed once and the whole set is searched along it. I could keep the block structure and only swap the sort key, but then the transfer would still carry its own buffers and progress rebasing. Leaning on the shared path means transfers and batch queries answer identically and get fixed together.

The per-point callback stays as it is: `use(i, loc)` writes only values for point i and `state[i]`. It is called from `locationsOf` inside the range callback, so it runs on the batch's threads, as before. The index becomes `std::int64_t`, and I keep the `size_t` cast when offsetting into `values`. The far and broken lists are still built afterwards, in the caller's order, from `state`, so their order does not depend on threads.

Edge cases. With n == 0 I must not call `getNodePtr(0)`, so `ofNodes` gets null then. `checkArguments` already rejects bad counts and null arrays. `ofNodes` takes a pointer to the first node, which assumes the mesh's nodes are laid out contiguously. I need to confirm that against how `tri_mesh` stores them, since the old accessor went through `getNodePtr(i)` for each node. Non-finite points used to be sorted to the front. I should check that `batchOrder` and the search handle them so they still come back unfound, fill, and land in `far`. `maxDistance` now has to reach both the search and `locationsOf`, and I pass it to both.

Besides this file, the includes change: the old detail headers for geometry, Morton, parallel and radix sort go, and the locator batch header comes in. The comment on `Batch` no longer speaks of `nearestAll`. The comment on `carry` should say the points follow the locator's batch order and the values are written on the batch's threads.

Tests should pin down that each transfer gives the same values, bit for bit, and the same far and broken lists as before, for thread counts 1, 2 and 0. This should hold on sets both below and well above the old block size. Cases to include are points far beyond `maxDistance`, non-finite points, triangle fields with broken triangles, and an empty target mesh. Progress should still rise monotonically and reach n on the calling thread.